The interpreter class has a set of member wrappers for field validation: callsign, date, time, frequency, grid, the POTA/SOTA/WWFF references, band, mode and report. They use almost none of its state, but the highlighter's token checks, the validator tests and the sample-log tests still have to build or reach an interpreter to call them. The wrappers should go. Callers should call the validators in the validate namespace directly, with dates taking the interpreter's maximum date and clock explicitly. The odd `IsNumeric` spelling should also match the lower-camel style of the rest of the namespace.

Today `LogInterpreter` declares eleven const validators in its header, most taking an in/out parameter that receives the normalised value on success. Most are thin forwards into the validate namespace, which already has `validateFrequency`, `validateGrid`, `validateTime`, `validateReport`, `validateCallsign` returning a `CallsignResult`, reference checks of the form `(QStringView, QString*)`, and `bandOfWord`/`modeOfWord`. The token checks bind lambdas that capture the interpreter only to reach these forwards. The validator test file calls `z->validate...` and uses a pointer-to-member type for its reference table helper. The only real dependency on the interpreter is in `validateDate`, which needs the maximum date and "today". Everything else is free of its state.

I am removing the member block and going straight to the namespace. Making the wrappers static would leave the clutter on the class. Only three shapes do not already exist as free functions. The callsign check used to fill the value in place and report strictness through a bool, so I add `readCallsign(QString&, bool&)`. It calls `validateCallsign` and moves `r.call` into the value only when `r.shape` is true. Band and mode used to normalise in place too, so `readBand` and `readMode` look up the row and, when it is non-negative, replace the value with `bandName`/`modeName`. They return false for a row below zero and leave the word as it was. The reference checks already take a view plus an optional output pointer, so callers pass `&reference` and need no new wrapper. Date validation takes `z.maxDate()` and `z.utcNow().date()` as arguments, so the clock stays visible at the call site.

In the token checks, `checkCall` drops its interpreter parameter. The call, my-call, frequency, grid and reference lambdas become capture-free, and only the date lambda keeps `&z`. The POTA, SOTA and WWFF lambdas still validate a copy, so the highlighted token is not rewritten. I keep that behaviour. While I am in the namespace I rename `IsNumeric` to `isNumeric`, which also touches the signal-report helper, `QSOBuilder::formatSerial` and `LineCheck::check`. The sample-log test that checks StewPerry grids needs the Validators include and the free `validateGrid`. I should grep for any other caller of the old members before removing them.

One edge case is in-place normalisation through the reference helpers. Passing the same `QString` both as the view and as the output pointer means the function writes into the string it is reading. That works only if each reference check finishes reading before it assigns, and I need to check that in all three. Another is that `readCallsign` must set `isValid` even when the shape fails, because the test primes `valid` to true and expects the validator to reset it.

In the tests, the numeric test's name follows the rename. `checkReferences` takes a plain `bool (*)(QString&)`. A small template, `inPlace<check>`, adapts the three `(QStringView, QString*)` reference checks to that signature by calling `check(value, &value)`. `readBand` and `readMode` fit the signature directly. The date tests pass the fixture's maximum date and UTC date explicitly, so the fixture's fixed "today" of 12 December 2026 still drives them. The header comment should say the validators are called the way the token checks call them.

The existing cases should all still pass unchanged. That includes uppercasing and trimming for references, "20M" becoming "20m", an empty band word failing while an empty POTA reference passes, and a failing reference leaving the word unchanged. The time tests should still drop the seconds of the previous time.